The files grid and the registry grid each have their own row-source class, and the two are near copies. Each one checks whether its view on the working database is open, returns the row count, fetches a page, and turns each row into cells. The only real differences are which database calls they make and which fields go into the cells. Every fix or new view has to be made twice. I want a single shared way to back any of the working database's paged views. The two grids must keep exactly the same columns, cell text and behaviour when the view is closed.

Today FilesSource and RegsSource are two TGridRowSource subclasses with the same shape. RowCount asks the TBasedata_DM whether the view is open (IsFilesViewOpen or IsRegsViewOpen) and returns that view's row count, or 0 when it is closed. Page walks the vector returned by FilesViewPage or RegsViewPage and builds a QVariantList per row. For files that list is the ID as qint64, NAME, SIZESTR, the formatted DATE via dateTimeFromDays and dateTimeText, and the state text from FDQuery_SELFilesSTATEGetText. For the registry it is the ID, HKSTR, NAME, VALUE and FDQuery_SELRegsSTATEGetText. The control flow is identical in both. Only three member functions and the row-to-cells mapping differ, so the duplication is pure boilerplate.

My plan is one class template over the row type, ViewSource<Row>. It holds the database reference, three pointers to TBasedata_DM member functions (open check, count, page) and a plain function pointer that turns a Row into a QVariantList. The cell-building bodies move out unchanged into two free functions, fileCells and regCells, so each column's content stays exactly as it is now. MakeFilesGridModel and MakeRegsGridModel then build the template with their own members and mapper, and the columnsOf calls stay as they are.

I could pass std::function or lambdas instead, or use a CRTP base with a virtual cells hook. Member-function pointers fit better, because the three database calls already exist as named members with matching signatures. Keeping the mapper as a free function pointer avoids captures and allocation. It also keeps the two mappers readable next to each other. A virtual hook would still need two subclasses, which is what I am trying to remove. HistorySource stays separate because it reads from a different store and slices pages from a whole history of at most 999 entries, so it does not fit this shape.

The pointer types have to match the real signatures exactly. I am assuming IsFilesViewOpen and FilesViewRowCount are const members returning bool and int64_t, and that FilesViewPage is a non-const member taking two int64_t arguments and returning a vector of rows by value. The same assumption holds for the Regs members. I still need to check those declarations in the store's header. If any of them differ in constness, take the page arguments differently, or return a reference, the template parameters will not compile, and I would adjust the member-pointer types rather than the store. If a member is overloaded, taking its address may also need a cast. Behaviour when the view is closed must stay the same: RowCount returns 0 without calling the count member. Page is still called unguarded, as it is today.

Nothing else in the file should need changes beyond the two factory functions. Any other place that names FilesSource or RegsSource would break, though these look file-local and are probably used only here. The mappers take a const reference, so iterating the returned vector by const reference stays valid, as it is now.

A test should pin down that both grid models give the same row count and the same cells per column as before. That means the qint64 ID, the date formatted through dateTimeText, and the state text from the right GetText function for each view. It should also check that a closed view reports 0 rows, and that paging with an offset and limit returns the same rows the store gives for that window.